The scheduler test suite still insists that a reminder's sound plays only while the weekly list's Play Sound menu switch is checked and a sound path has been typed in. That rule for when a sound plays is being revised, so this test now pins outdated behaviour. It would fail or mislead, and should no longer be part of the suite.

SoundPlaysOnlyWhileTheSwitchIsOnAndAPathIsChosen writes three weekly reminders two seconds apart. It checks that nothing plays before edtSound has a path, that one sound plays once "C:\w.wav" is typed, and that no more play after the PlaySound item in the popup menu is unchecked. It also checks that all three announcements still happen. That ties the test to one exact rule: both the menu switch and a non-empty path are needed. The rule is changing alongside this, so the expectations about played.size() no longer describe what the scheduler should do. I would rather drop the test than patch its numbers, because patching would just encode a different guess in a test whose name describes the old rule.

Before removing it, I want to confirm that the neighbouring tests still cover what this one protected that stays true. ABlockingSoundDoesNotCostAReminderDueMeanwhile still checks the played path. Announcements should not depend on sound settings. If the new sound rule needs coverage, it belongs in a separate test named after that rule. I also need to check whether the helpers this test used, such as CheckMenuItemById and the Mnu::PlaySound id, are still used elsewhere in the tests.